When a dialog opens over the trip list, a screen reader still treats the list as present. It reads the list's cells as visible, and it reports the list's current cell as focused alongside the dialog's focus. While the list is covered it should expose no shown or focused cells. Once the dialog closes, the list should come back with the same current row and scroll position as before.

ListView, a QTableView subclass, does nothing when it is hidden. The accessibility interface goes on listing every cell without the invisible state and still reports the current cell as focused, so a reader sees two focuses while a dialog is on top. I will override hideEvent. It saves the current row and the scroll bar value, clears the current index with NoUpdate so the selection is untouched, and sets the root index to the first row when the model has rows. Under that root there are no children, so no cells are exposed. Simply clearing the model or selection would lose state and disturb other code, while swapping the root is easy to undo.

In showEvent I restore the invalid root only if a root was set. I then force executeDelayedItemsLayout so the scroll bar has its range back before I restore the saved value. After the base showEvent, I put back the current row only if nothing else has set one and the row is still within rowCount, because the model may have shrunk. The header needs the new overrides and the two members. The test should press End on 60 trips, check that no cells are shown or focused under the dialog, and after Cancel expect the same cell count, row 59, and the same scroll value.